When a repository file is refused and the message offers a `sennavik-rewrite` command to fix it, that command probably breaks for unusual file names. Names with spaces or non-ASCII letters, quotes, shell characters such as `$(...)`, backquotes, `;` or `*`, or a leading `-` may be split, expanded or taken as an option. Whatever the file is called, the printed command should work when pasted into a shell in the file's folder. It should exit cleanly, create only the file the message names, and that file should open once put in place of the original.

When `openRepositoryFile` refuses a file, it throws an `OraError`. The message has the form `... with "sennavik-rewrite ..." in its folder, put <rewritten> in its place ...`. Users copy that command. The file name is probably inserted into it as it is. That works for a name like `NAME.db`. It does not work for `リポジトリ 1.db`, where the shell splits at the space, or `O'Brien's copy.db`, whose two quotes pair off and which the shell also splits at the space. A name like `$(touch PWNED) …;*.db` is worse: the shell runs the substitutions, splits on `;` and expands the glob. `-dashed.db` reaches the tool as an option.

The fix belongs in one shared quoting helper, next to the other file checks, so that every message that prints a command quotes the same way. The rule is simple. A name made only of letters, digits and `_ . - + , : @ % =` is printed unchanged. Any other name goes in single quotes, with each quote inside written as `'\''`. A name starting with `-` is printed as `./-NAME.db`. I prefer single quotes to backslash-escaping each character, because single quotes switch off every expansion at once and the result stays readable. I also keep plain names unquoted so the common messages look the same as before.

The test has to run the command for real rather than compare strings, since only a real shell shows whether the quoting holds. For each awkward name, I copy the declared-types fixture into a fresh `named` folder beside the fixture and trigger the refusal. I take the command from between `with "` and `" in its folder, put `, and the rewritten name from there up to ` in its place`. Then I fork, chdir into the folder, and put the built tool's directory ahead of `/usr/bin:/bin` on PATH. stdout goes to /dev/null and the command runs through `/bin/sh -c`.

The test pins down four things. The exit status must be 0. The folder must hold exactly the original and the rewritten file, so a `PWNED` file or any stray file fails it. The rewritten name in the message is compared to the directory entry as printed, so that part of the message has to stay a plain name. Finally, the rewritten file is renamed over the original, must open, and `max(value)` from `stats$sysstat` must still read `2234`. The test file also needs `<set>`.